The demo server that stands in for the real update service can only hand out plain files. The launcher, though, downloads zip archives: update packages and the servers' data archives. Today those archives would have to be committed as opaque binary blobs, which are hard to review or edit. I want a way to keep each archive's contents as ordinary files in the content folder and still have the server answer with a zip. Separately, files arrive instantly on localhost, so nobody can watch the launcher's progress bars. I want an optional, limited sending rate for demos.

Right now the constructor canonicalises the content folder, strips trailing slashes and registers the GET and registration handlers. Resolve builds candidates (name@query, then name), checks each with IsSafeRelative and looks for the file or its ".in" template under content_. HandleGet then streams the file through a content provider. That provider reads up to kChunk bytes at the requested offset and writes them straight to the sink. Nothing in that path can produce a zip, and nothing paces the output.

For archives, I'll use the convention the header comment will describe: any directory whose name ends in ".zip" is packed into a real zip when the server starts. Building at start and not per request keeps HandleGet unchanged for archives. They become ordinary files with a known size, so the content provider can serve byte ranges by seeking into them. BuildArchives walks the tree recursively. It collects the directory entries first and then iterates, and it skips symlinks. It recurses into ordinary folders but not into ".zip" ones. The name check needs more than four characters, so a folder named only ".zip" is treated as an ordinary folder. The zip writing itself belongs in a separate unit, WriteFolderArchive from DemoArchive.h. The output goes into a temp directory made with mkdtemp under TMPDIR, or "/tmp" if that is unset. The directory is created lazily, so a content folder without zip folders leaves nothing behind. Files are named by their index in archives_, which avoids any collision between nested paths. The relative path with "/" separators maps to the archive file.

Errors can't be thrown sensibly from the constructor without surprising callers, so I'll record the first failure in setupError_ and stop walking. The main program checks it and exits with the message. Because a temp folder now belongs to the object, I need a destructor that stops the server and calls remove_all on cacheDir_. Copying has to be deleted so two objects never remove the same folder.

In Resolve, the archive lookup has to come before IsSafeRelative and before the file probing. The key is an exact path made by the server itself, so it doesn't need the same checks as an arbitrary candidate. A request with a query can still hit the archive through the plain-name candidate.

For the rate, an atomic size_t set through SetRate is enough. The handler snapshots it once per request, so a change mid-download doesn't split one response across two speeds. With a rate, each read is clamped to rate/10 bytes, at least 1 and at most kChunk. After a successful write the provider sleeps got·1e6/rate microseconds, which yields roughly ten updates a second instead of one long stall per chunk. With the default of 0 the piece stays kChunk and there is no sleep, so the behaviour is as today. The main program will parse --rate in KiB/s with a bounded number parser shared with --port, and convert it to bytes.

Tests should check several things. A ".zip" folder appears in archives() under its slash-joined path and is served at that URL as a valid zip of its contents, including nested folders. A query-string request can still reach it. Symlinked folders are not packed. The cache folder disappears when the server is destroyed. A failure to write an archive shows up in setupError(). A slow rate delivers the same bytes, and a range request on an archive returns the right slice.